Two cases are probably not covered when the remediation prompt is built and written. A finding that points at a fifo should get no source context, just like a directory, a missing file or an undecodable file. Rendering must not read it, even when the fifo holds a line and has no writer left. Second, when the prompt goes to a path whose parent directories do not exist yet, a SIGTERM that arrives while those directories are being made must not leave any of them behind. The process should still end by that signal. Both cases need tests.

The renderer already drops source context for files it cannot use. UnreadableFilesLoseOnlyTheirContext shows a directory, a missing path, a Latin-1 file and a line past the end each losing only their context, while a good file keeps its numbered excerpt. A fifo is the case I still need to check. If the reader just opens the path and reads, a fifo can hang it on open, or it can hand back bytes that happen to be there. Neither result belongs in a prompt. The rule I want is that only regular files give context, and that this is decided before anything blocks.

To test it, I create fifo.py with mkfifo and open a nonblocking reader so the fifo stays alive. I open a writer, put "x = 1\n" into the fifo and close the writer. Now the fifo holds a line and has no writer left. A reader that got it open would see that line and then end, so the test cannot pass because of a read that fails. I keep my reader open until render_remediation_prompt returns and close it afterwards. The finding for the fifo goes into the same sorted list as the others. The existing expectations for the good file stay as they are, and the fifo should render with no context.

The second case concerns write_remediation_prompt with a target under directories that do not exist yet, such as new/deep/p.md. The write probably makes new and then new/deep. If SIGTERM arrives in between, the process must remove what it made and then die by the signal, not exit normally. So whatever the signal handling does has to know which directories the write created at that moment. The risky window is while the write is recording a directory it just made.

To hit that window reliably, I replace the C library's mkdir in the test program with an extern "C" mkdir. It makes the same system call through syscall with SYS_mkdirat and AT_FDCWD, but raises SIGTERM first when the path equals a name the test sets in sigterm_before_mkdir. A fixed name is better than a timer or a second thread, because the signal then always lands after new exists and before new/deep is made. This only works if the write's directory creation goes through mkdir with exactly that path string. I probably need to confirm that the implementation builds its paths that way. Because every other path passes straight to the system call, the rest of the test program is unaffected.

The test runs the write inside EXPECT_EXIT and sets the global inside the death-test child, so the parent is never signalled. It expects KilledBySignal(SIGTERM), which pins down that the handler re-raises the signal rather than calling exit. After the child is gone, new must not exist, because the write made it and the signal came before the write finished. A test that only checked the exit would miss a leftover directory, and a test that only checked the directory would miss a process that swallows the signal, so it checks both.